The stereo test on a listed wave file opens any path it is given. A FIFO or device can make it wait indefinitely, and its verdict can disagree with the shared wave-file inspection. It should refuse such paths without waiting and agree with that inspection.

Today IsStereoWave opens the path with fopen in "rbe" mode and reads up to 24 bytes. It reports stereo when all 24 arrive and the little-endian value in bytes 22 and 23 equals 2. A path that cannot be opened gives nullopt. Nothing checks what kind of file it is, so fopen on a FIFO can sit waiting for a writer. This header reading also duplicates LookAtWaveFile, which is being reworked to go through common::openInputFile. That function refuses a FIFO or device by name without opening it and records a reason. I could add an fstat check here instead, but that keeps two header readers that can drift apart. So I make IsStereoWave a thin wrapper over LookAtWaveFile: CannotOpen maps to nullopt, Stereo to true, and anything else to false.

A file shorter than 24 bytes still answers false, as now, because it comes back as TooShort. A refused special file now gives nullopt instead of hanging. The command-line path switches to LookAtWaveFile directly so it can print the reason. Other callers of IsStereoWave probably need a look to confirm that nullopt still reads as "cannot open" for them. Tests should cover:
- a stereo header returns true;
- a mono header returns false;
- a file under 24 bytes returns false;
- a missing path returns nullopt;
- a FIFO returns nullopt promptly, without blocking.